The test files have grown wordy. They wrap file-local helpers in anonymous namespaces, keep single-use locals, and spread one check over several assertions. In the annual-table tests, tighten this so the tests read more compactly and the same style holds across the suite. What the tests check must not change.

This test file defines one helper, RowTexts, inside an anonymous namespace. It turns an AnnualPhaseRow into four date strings, in order full moon, last quarter, new moon, first quarter. A namespace block around a single function is heavy. Declaring the function static gives the same internal linkage with four fewer lines, and it matches how another test file handles its local helper StateOn. In PrintedHeaderAndRowsLineUp, the local row exists only to feed one EXPECT_EQ, so I pass the AnnualTableRowText call straight into the assertion.

The header checks stay as they are: the size of 80 and the '|' at columns 18, 40 and 61. The expected row string has to stay byte for byte the same, spacing included, since that spacing is what the test pins down. Both edits are behaviour-neutral. The tests should compile and pass exactly as before, with no new or lost coverage. Moving to static needs no new includes.